In the posting tests, the two fixture builders for a stock receipt and an issue note duplicate most of their setup. Several data-driven tests choose between them with a ternary on a receipt flag. That repetition makes it easy for the two documents to drift apart, and it clutters tests that only care about the direction of the document. I'd like a single way to build either kind of fixture from a receipt/issue flag. The fields each kind gets today must stay the same, so existing tests keep exercising exactly what they do now.

Right now `receipt(number)` and `issueNote(number)` each build a `StockDocument` from scratch. The receipt sets `receipt = true`, the date 2024-03-15, partner "Dobavljač d.o.o.", kind "Račun", supplier document number "R-77" and supplier date 2024-03-14. The issue note sets `receipt = false`, the date 2024-03-16 and partner "Skladište 2", and leaves the supplier fields and kind empty. Tests such as `refusalsWriteNothing`, `stockEqualsSumOfPostedLines` and `namesMatchLiterally` already carry an `isReceipt` flag. Each of them picks a builder with `isReceipt ? receipt() : issueNote()`, which restates the branching every time.

I'll add one builder, `document(bool isReceipt, qint64 number = 1)`, that holds the shared setup. It branches only on the date day, the partner name, and the three receipt-only fields (kind, supplier doc number and supplier doc date). Another option is to delete `receipt` and `issueNote` and call the new function everywhere. I'd rather keep them as one-line wrappers, because the tests that always want a specific kind read better with the named helpers, and those call sites don't change. Only the sites that already branch on a flag switch to `document(flag, ...)`.

The edge case that matters is the issue note: it must keep an empty `documentKindName` and empty supplier fields. I'll put those assignments inside the `isReceipt` block rather than assigning empty values. That way a default-constructed `StockDocument` still decides what "unset" means, exactly as it does today. Default `number` stays 1. In `stockEqualsSumOfPostedLines` the document number is still `doc + 1`. The refusal and literal-name tests overwrite `partnerName` and `documentKindName` right after building, so the defaults matter there only for fields they don't touch, such as the dates and, for receipts, the supplier document date.

Nothing outside this test file should need to change. The check here is that every existing posting test keeps passing unchanged. Each fixture must be field-for-field identical to before, and I'll check that by comparing the two branches against the old builders. No new test case is needed, since behaviour under test is not meant to move.